The demo client folder today only carries the intro's movies, which are the language screen, the company logo, the font movie and a few dialogs. A client started from it cannot get past the intro into the lobby: there are no login, server list, character select, alliance or character creation screens. Nothing points the client at a local login server either. I want the built folder to include working lobby screens whose clickable widgets sit at known positions, so automated tests can drive the lobby. The folder should also optionally name a login server (given as HOST:PORT on the command line) for the client to connect to. `demobuild --buttons` should list the lobby's widgets alongside the language buttons.

Right now the header lists seven movies in kDemoMovieNames: "selectedlanguage", "IntroCompanyLogo", "fonts_en", "main", "noticeDlg", "msg_dialog" and "InputDlg". It also describes only the language screen's buttons, through DemoLanguageButton and its lookups. DemoOptions has no field for a network target, so the "Prop.ini" the builder writes cannot steer the client to a test login server. A test that starts the client can therefore reach the language screen and nothing further.

I'll add the lobby's movies to the movie list: the backdrop "LobbyBack" plus "Login", "ServerList", "CharacterSelect", "LobbySelectAlliance" and "CharacterCreate". For the widgets I'll mirror the language-screen approach with one table, DemoLobbyButtons, that is the single source of truth. Each row holds the movie, the instance name, the label, the box in stage pixels and what a click sends, as a command plus an argument. The builder can turn each movie's rows into a script prelude (LobbyPrelude) so the movie draws exactly what the table says. Tests then click the same boxes by CenterX/CenterY, and `--buttons` prints the same rows. Separate hard-coded layouts in each movie's script would drift from the coordinates tests rely on, which is why I'd rather not do that. FindDemoLobbyButton returns null rather than asserting, so a test can report a missing widget cleanly.

The argument convention needs care. An argument of the form "=NAME" means "what the movie reads for NAME", which covers the login fields, the chosen row and the typed password. The command "input" marks an input field. An empty command means the widget only selects, as with a server row or the save check, or that the movie decides, as with the password box's OK or an alliance that may be closed. "LobbyBack" probably has no widgets of its own, so IsLobbyMovie treats it explicitly as a lobby movie even without table rows. The lobby's panels get their own colour, kDemoPanelColor, next to the existing backdrop, button and text colours.

For the server, DemoOptions gains loginServer, a "HOST:PORT" string. When it is non-empty the builder writes "IP" and "PORT" into section "NETWORK" of "Prop.ini", which the client reads in developer mode. An empty value writes no section, so existing builds stay as they are. The command line grows an optional `--login-server HOST:PORT` ahead of FOLDER. The header comment and the usage text need updating to match, and `--buttons` now prints MOVIE NAME LABEL X Y WIDTH HEIGHT rows after the language rows. The test server also needs a way to check RSA-encrypted packets and to send a public key under other category and sub-id pairs, so that lobby flows such as character passwords can be scripted.

Tests should pin down each lobby movie's contract as swfdump shows it: every function the client calls, at its path and with its parameter count, and every command the movie can send. They should also check that `--login-server` produces the NETWORK section and that omitting it produces none.